Printed pages always show the date as dd.MM.yyyy and a bare page number in the header, whatever language the interface is set to. An English user gets a German-style date and no "page X of N". The footer should show the date the way the interface language writes it. Beside it should be "page X of N" (in German, "Seite X von N"), where N is the document's page count.

Today the print frame holds a title and a QDate. A header-level helper, druckDatum, formats that date with the fixed pattern "dd.MM.yyyy". kopfUndFussZeichnen draws the title and the page number in the header and the date in the footer. The format is hard-wired in this layer, which knows nothing of the interface language, so both the date and the number ignore it. I'd rather have the caller hand over ready-made strings: the date already formatted for the language, and a page pattern with two placeholders, "page %s of %s". DruckRahmen's datum becomes a QString and gains seitenMuster, and druckDatum goes away. The number moves to the footer's right, on the date's baseline. Its text is filled in with the existing textMitWerten helper. This means the code that builds DruckRahmen must change, and the language tables probably need the new text.

N has to be the whole document's page count, seiten.size(), not the count of the printed range. Printing pages 2 to 3 should still say "page 2 of N". Tests should pin the English M/d/yyyy date and "page i of N" on every page. After switching to German, they should check dd.MM.yyyy and "Seite 2 von N" when printing only page 2.